Tab and Shift+Tab in the main window follow whatever order the toolkit picks: Qt's focus chain on one front end, the dialog manager on Windows. That order is not the one the window model defines. It can land on controls of pages that aren't showing, on disabled or hidden controls, or on the unchecked radio button. The model's idea of the focus also drifts from the real one.

Tab should walk the current page and the bottom row in control order, skipping anything that takes no input, and both front ends should agree. A line box reached by Tab should have its text selected, as usual. Tabbing out of the log must not type into it.

Today nothing in the window model knows about Tab. The model offers UserFocusOut, the key handlers and focus tracking. The Qt MainWindow applies the model's focus with setFocus(Qt::OtherFocusReason). On Windows, the Run loop sends every message through IsDialogMessageW, so the dialog manager handles Tab there. Each toolkit therefore decides the order by itself. The model only learns of the move after it happens, if at all. It never gets to rewrite a date box on leaving it, and it can't skip hidden or disabled controls by its own rules.

I'll keep the order in the model. TabStopAfter walks controls_ in order from the focused control, wrapping around. It counts as stops the tab control, edit boxes, combo boxes, check boxes and buttons that take input. Of a radio group it stops only at the checked button, or at every button while none is checked. Starting from the window, Tab begins at the first control and Shift+Tab at the last. UserTab hands the result to GiveFocus, which presumably runs the usual focus-out work such as reformatting the date-time text, and returns false when nothing qualifies.

Giving each toolkit a custom tab order was an option. That would still duplicate the rules and drift over time, so both front ends will intercept the key and ask the model instead. In Qt, overriding focusNextPrevChild catches Tab from any child widget. Before started_, it defers to QWidget. Afterwards, it sets a focus_reason_ so that ApplyFocus passes Qt::TabFocusReason or BacktabFocusReason, and Qt then selects a line edit's text as it normally does on Tab. On Win32, I catch WM_KEYDOWN for VK_TAB in the window or its children before IsDialogMessageW, leave Ctrl and Alt combinations alone, and read Shift as backward. The arrow keys inside a group stay with the dialog manager.

The model tests should pin down one full round per page in both directions. They should cover the radio rule with one button checked and with none checked, the swap of the start and stop buttons when their enabled state changes, the date box being rewritten when Tab leaves it, and the focus staying put when everything is disabled. The Qt test should press real Tab keys on the focused widget and check that the model's focus matches TabStopAfter. It should also check that the widget holding the focus belongs to that control, that Tab from the log leaves its text unchanged, that Tab into the path box selects its text, and that no mirror differences remain.